This fuzz-support header does not follow the project's formatting rules, and neither do several of the files alongside it. Some lines run past the column limit: the block restore loop, both `halftoneNew` calls, the ternary that decides whether a shape's lines are served, and the `ObjectShape` initialiser in the shape sweep. The continuation of `kObjectResolutions` is one column out of alignment, and the closing namespace comment has a single space before `//`. I want the file to come out of the formatter unchanged, so that later edits show only real differences. Its behaviour must not change.

The file holds the shapes and setup that the halftone fuzzer uses. `kObjectResolutions` lists six resolution pairs. `restore()` copies the recorded context back and then copies each saved block to its address. `linesServed` builds a context and asks whether a kernel exists for it, with the separation-path mode handled separately. `preparedObjects` sweeps every combination of ink set, method, bits, resolution, layout and odd matrix. All of it works. The problem is layout only. Several lines run past the column limit that the formatter keeps to, and the small spacing details differ from the formatter's output: the closing `} // namespace fuzz` and the indent of the second row of the resolution table.

I plan to make the file match what the formatter produces rather than rearrange anything by hand. The one-line loop in `restore()` becomes a loop header with its `memcpy` body on the next line. The long `halftoneNew` conditions break after an argument, not in the middle of the `!=` comparison. The early return in `linesServed` moves to its own line. The `served` ternary breaks before `?` and `:`, each indented under the initialiser. The `ObjectShape` brace initialiser wraps into the formatter's aligned two-row layout. I could shorten lines by pulling out locals or renaming things, and that would read a little more naturally. But it would change tokens, and it would let the file drift from the formatter again the next time it runs. So I keep every token and change only whitespace and line breaks.

There are a few points to watch. The comment above `served` about mode 7 must stay attached to that statement. The `restore()` loop has no braces, so putting its body on its own line keeps the same semantics, though I need to check that the `checkTable` line after it is still clearly outside the loop. The initialiser order in `ObjectShape{inkSet, method, bits, resolution, layout, odd}` has to stay exactly the same, since the new alignment groups the fields into two rows of three. The element values of `kObjectResolutions` and the comment on `kObjectMaxPixels` must not move.

The same pass also touches the other sources. In the switch statements in the dispatch test and in the kernel chooser, the case labels gain an indent. Long returns and conditions are wrapped, aggregate initialisers such as `kernelView` are split one member per line, and the other closing namespace comments get two spaces. Those files should be formatted together with this one so that the tree is consistent afterwards. After that I still need to look over anything else the formatter would touch.

No new test is needed, because nothing should behave differently. The existing dispatch tests and the fuzzer's reported shape count from `preparedObjects` should give the same results before and after. Running the formatter again over the file should produce no further changes, and that is the check worth relying on.